The name "text_of" means two different things in the project. For packed twins it gives a line's text size in 32 bits. In the text set it returns the stored text behind a key. This clash makes the code harder to read as the twin packing becomes shared. The text set's helper should get a name that says what it returns.

Today TextSet::text_of takes a key and finds the chunk from (key >> kPlaceBits) & kChunkMask. It finds the place from (key & kPlaceMask) minus one. It reads a size of kSizeBytes there and returns a view of the stored text. insert uses it to confirm a tag match before rejecting a duplicate, and grow uses it to rehash every live key into the larger table. The twin code is moving toward one shared text_of that packs a line's size together with a no-line-end bit. It has many callers, including the coordinate index's probe and add and UsedTwins. Renaming that widely used one would touch far more code. The text set's helper is private and has only these two callers and its declaration in the class.

I am renaming it stored_text, which says it returns text already kept in the chunks. The change is purely a name, so behaviour must not move. Tests should still check that inserting the same text twice returns false the second time. They should also check that texts inserted before a grow are still found afterwards, since grow rehashes through this helper.